The Control page refresh runs on a console worker but reaches straight into the shared document throughout. It raises and lowers a short serial timeout flag, sets the set-ID-answered and input-read-ok flags, and marks the check passed against whatever set is selected at that moment. If the operator switches selection mid-refresh, or the read should be abandoned, the results land on the wrong target and nothing reports that the read was cut short. The refresh should read against a fixed target, stop cleanly when cancelled, and tell the caller whether the input check ran, answered, or was cancelled, so that the caller applies the outcome.

Today ReadControlPage takes a CConsoleCore and does everything through it. On the worker it builds a ShortSerialTimeout guard, which sets m_docSerialTimeoutShort for its lifetime. It calls ReadControlInput, which asks AskInput and then sets m_docSetIdAnswered. It checks m_docInputReadOk, which AskInput set, calls MarkCheckPassed(core), and that changes the serial connect state and the icon of whatever is selected now. All of that is global document state written from a worker thread. It keys on "the current selection" rather than the set the refresh was started for. The readings carry only the three positions, so the caller cannot tell silence from cancellation.

I'm moving the page onto a ReadContext that carries the target, the serial flag, a cancellation check and a Send that takes the short-wait choice per call. The short timeout then becomes a bool passed down through ReadControlInput to AskInput, instead of a doc flag toggled around the call. AskInput returns an InputCheck that separates answered, silent and cancelled, and it no longer sets doc flags. ApplyInputCheck, guarded by StillSelected, handles input-read-ok and set-ID crediting. ReportLostLink likewise runs its flag changes on the UI thread. MarkCheckPassed takes the context, marks the target's serial id and tree item, and does nothing when cancelled or not serial. I prefer this to keeping a lock-held doc write in the worker, because a lock alone does not stop a stale selection from being overwritten.

ControlReadings gains checked, answered and cancelled. I return early before the popup if already cancelled. I set checked only when onTop, recompute cancelled after the input check and again after the two reads, and skip the monitor-output and mute reads unless the check answered and was not cancelled. The pause before returning now uses the core's SleeperCopy. The two now-unused includes go.

Callers of ReadControlPage and ReadControlInput need updating to build a context and to act on the new fields, including calling ApplyInputCheck. That still needs a look. Tests should pin down four things. A cancelled context returns cancelled with no reads. With the page off top, checked stays false and no reads happen. A silent input leaves the monitor-output and mute readings empty. A cancellation between reads is reflected in the returned flag.